The profile-fill dialog never learns how its profile update turned out, because the result goes nowhere today. The same is true for deleting chosen repeat posts, and for a refused publish. Each of these windows should get every outcome, success or failure, with the status code. That way it can close or re-enable itself, and only drop rows the service confirmed.

In the adapter's request table, REQ_UPDATE_USERINFO and REQ_DEL_MULTI_REPEAT have no message and no target window, so their results are thrown away. REQ_POST_DATA posts to the upload window only OnSuccess. After a refused publish, the dialog sees the error box but gets no message, so it cannot tell when the next publish may go. The adapter also keeps no handle for the fill-userinfo dialog. I add an atomic mFillUserinfoHwnd next to the other handles, with a SetFillUserinfoHwnd setter like the existing ones. I route profile updates there as Always/Reported/Code with MSG_UPDATE_USERINFO_RESULT. I send chosen-repeat deletions to the repeat manager as Always/Quiet/Code, reusing MSG_DEL_REPEAT_POST_RESULT, because the manager words its own failures. Publish changes to Always with Code.

The routing test needs a FillUserinfo slot, wired through the setter. It must pin down several rows. Profile ok and both failures reach FillUserinfo, the failures carrying 8001 or 204, and the failures now show their texts. Chosen-repeat failure 302 reaches RepeatManager with no box. A refused publish 301 reaches Upload and still shows its text.